When reading parameter values, the second answer (code 25) is sometimes shorter than usual. If it is too short to hold even parameter 127, the reader still stores a word for parameter 127. That word comes from bytes the earlier answer left in the buffer, so parameter 127 quietly gets a wrong value. Each answer should store only the fields it fully carries. A short second answer must leave parameter 127 and the functions it doesn't reach untouched. The command should still succeed, and the stored values should stay trustworthy.

Today ReadParameterValues checks that the first answer's length equals the expected length. It then loops over that length two bytes at a time, writing DataWord(answer, k) into g_paramTable[k / 2]. After the second exchange it writes DataWord(answer, 0) into g_paramTable[kLastKnobParameter] with no check at all. It then calls StoreFunctionValues, which walks from kFunctionDataStart up to the data count, capped at kFunctionParameters.

The function part already copes with short answers. The parameter-127 write does not. If the data count is below kFunctionDataStart, the word at offset 0 is probably leftover bytes from the first answer, because the buffer is reused. The first loop is bounded by the checked length and not by the answer's own data count. Nothing in it stops at kLastKnobParameter either, so I want it to stop after parameter 126 and never read past whole words.

I'll pull both stores into two functions declared in the header: StoreParameterValues and StoreRemainingValues. That lets tests drive them without a peer. StoreParameterValues writes min(dataCount / 2, kLastKnobParameter) words. StoreRemainingValues returns early when dataCount < kFunctionDataStart. Otherwise it stores parameter 127 and then min(dataCount - kFunctionDataStart, kFunctionParameters) function bytes, which replaces StoreFunctionValues. I'm choosing an explicit guard over simply reordering the existing code. The existing early break only protects the function table, so parameter 127 needs its own condition. Returning early still leaves the status Ok, which matches the existing test where a short answer stores what it carries. The effect-info reader has the same stale-buffer problem and gets its own data-count check.

The test should set parameter 127 to a sentinel such as 99. It then answers AC with full value words and AE with a single byte, and checks that ReadParameterValues returns Ok. Parameter 127 should still be 99, and a function value set by the earlier read should be unchanged.